The comments around the file-path shims mislead. GetFinalPathNameByHandleA's comment says a renamed file yields no name, which probably does not match what it returns. ReplacePosixFile has no comment at all. Readers need an accurate account of both.

GetFinalPathNameByHandleA's comment lumps renamed and deleted files together, as if both gave no answer. The kernel names a descriptor by its current path, so a file renamed after opening still gets a valid name. The case that matters is deletion. The kernel then shows the old path with " (deleted)" after it, and that path may by now lead to another file. I still need to check that the body does return renamed paths and refuses the deleted form before I describe it that way. I am fixing the wording, not the behaviour.

ReplacePosixFile sits undocumented next to it. A short note says what it does for ReplaceFileA on POSIX paths: it copies the replaced file's mode, owner and group onto the replacement, then renames. The WriteIncludeFile header elsewhere also needs the same precision about when an existing include file is left damaged. Since only comments change, no new test is needed. A test for renamed and deleted handles would confirm the new wording.